Every call that passes only some fields by name, such as copyWith({.height = 57.2}), triggers missing-field-initializer warnings, which clutter the build and can break warnings-as-errors builds. Partial changes should compile cleanly, and copyWith() with no argument should keep working.

Today `Changes` declares its seven `std::optional<double>` members without initialisers. Callers build it with designated initialisers and name only the fields they change. Some compilers warn about every member left out. The optionals already start empty, but the warning still fires. Giving each member an explicit `= std::nullopt` initialiser should silence it, and the members stay empty by default as before. The catch is that `copyWith(const Changes& changes = {})` then probably stops compiling. A nested class with default member initialisers cannot be used in a default argument inside the enclosing class, because the initialisers are not yet usable before the outer class is complete.

Instead of moving `Changes` out of the class or giving up the initialisers, I split `copyWith` into two overloads. One takes `Changes`. The other takes no argument and is defined inline as `return *this`, because applying no changes gives an identical copy. The out-of-line definition of `copyWith(const Changes&)` still needs a look to confirm its signature matches. A test should check that `copyWith()` equals the original. It should also check that `copyWith({.height = 57.2})` changes only the height and leaves the other six values as they were.